The noncentral chi-square cumulative (cumchn) gives badly wrong values at large noncentralities. Its Poisson mixture stops near the centre, where every single weight is already below the stop share even though most of the mass lies beyond. The tests hide this: their tolerance grows with sqrt(pnonc / 2), and the large-noncentrality test only checks that cum lands in [0, 1]. I want tests that hold both cum and ccum to what the stop rule really guarantees, and that check large noncentralities against a high-precision reference. Past the supported range, the result should be NaN rather than a truncated sum.

The noncentral chi-square sum starts at the largest Poisson weight and works outward. Each direction stops in one of three cases: `steps > 1000`, the sum falls below 1e-20, or a term falls below 1e-5 of the sum. The test side matches that rule. Its comment reasons that the left-out terms add up to about sqrt(pnonc / 2) times 1e-5, so the reference-table check allows an absolute error of 1e-5 (1 + sqrt(pnonc / 2)). At pnonc beyond about 2e10 that allowance is larger than the value itself, so it proves nothing. `LargeNoncentralitiesEnd` only asks that cum lies in [0, 1] and is positive, for pnonc up to 1e18. Only arguments past 2^63 have to give NaN.

The cause is the single-term stop test. A Poisson distribution with mean pnonc / 2 spreads over about sqrt(pnonc / 2) terms. Once that spread passes roughly 1e5, even the central weight is below 1e-5 of the sum. The loop then quits after a step or two while nearly all the mass is still ahead. Raising the 1000-step cap would not help, because the loop never gets near the cap. The rule itself has to change. A direction may end only once a bound on everything left in it is below the same share of the sum, or keeps the sum below the floor. The backward direction can use the rising chi-square factors, which are capped by P[chi2(df) <= x], or simply by 1.

With that rule the test tolerance can become honest and much tighter. Each direction leaves out at most 1e-5 of the sum, so cum falls short by at most 2e-5 of itself, or by 2e-20 near the floor. ccum = 1 - cum errs by the same amount, plus rounding at the level of 1. I'll write that as `noncentral_allowance(cum)`, which is 2e-5 cum + 2e-20. The ccum check adds 1e-15 on top. The reference-table check for cumchn switches to this allowance, and it should use the reference cum, not pnonc.

Large noncentralities get their own test against an mpmath-generated CSV. It goes through the existing `beta_reference` CSV reader, so the test file now needs that header. For each cumchn row the test checks cum against the allowance, and ccum against the allowance plus rounding. It records the worst error as a share of cum and prints it. It also requires at least 40 rows, so an empty or misnamed file cannot pass silently.

The supported range changes too. The Poisson mean is capped at 2^36, because beyond that the sum needs millions of steps per call. The step cap grows to 64 Poisson standard deviations, with 1000 steps as the minimum. So `LargeNoncentralitiesEnd` has to change in both directions. pnonc of 1e6 and 0x1p33 give a mean of 2^32 at most, which is within range. For these, cum should lie strictly between 0 and 1, and I'm tightening the upper check to less-than. pnonc of 0x1p38, 1e15 and 0x1p64 all put the mean past 2^36, so both cum and ccum must be NaN. This means 1e15 and 1e18 no longer count as valid inputs. The old comment about the 64-bit central index goes, and the NaN-argument checks stay as they are.

The noncentral F (cumfnc) has the same flaw, with a 1e-4 share. It gets the matching stop rule and its step-limit comment is revised. Its accuracy test gets the same allowance form, with its 1e-3 tolerance tightened to 1e-4 and a ccum check added. It also gets its own large-noncentrality test reading cumfnc rows from the same reference file. The reference generator and the CSV need to exist alongside these tests, and the CSV needs enough cumchn rows to pass the count check.